When the update feed is bigger than the allowed size, the fetch gives up without a usable response. The update check then reports this as "no answer", as if the server were unreachable. It should report that the feed was too large, so users and logs show the real cause.

Right now fetchIfDue treats any status 0 from config.fetch as Outcome::kNoAnswer. The HTTP layer returns status 0 for refused addresses, network failures, time-outs, redirects and oversized bodies alike, so an oversized feed is lost among them. I already return kFeedTooLarge when an accepted body exceeds kMaxTextBytes, and when the record line is too long. A body refused by the HTTP layer as longer than kMaxBodyBytes should map to that same outcome. I won't try to infer the cause from status or body, since both are empty. Instead, HttpResult carries a bodyTooLarge flag. perform sets it on CURLE_FILESIZE_EXCEEDED or when the transfer's bodyTooLong is set, and still returns status 0.

At status 0 I check that flag and return kFeedTooLarge, otherwise kNoAnswer. A stop request in perform still returns an empty result, so it keeps reading as no answer. I'm also moving the "stamp stays, with the old feed" comment so it sits next to the write it describes. A test should fake fetch to return status 0 with bodyTooLarge and expect kFeedTooLarge. A plain status 0 should still give kNoAnswer. Any other callers of fetch probably need a look to see whether they want the flag as well.